The job-run tests drop the serial line only at a few hand-picked moments. The restart rule has not been exercised against a cable pulled at arbitrary points, over several jobs, with both answers to the question and with the control's lines coming back in different orders. We want a reproducible test, driven by a fixed seed, for both handshake settings. It should pull the cable inside lines, between lines, between jobs and inside the first job's closing line. It should then check that the control received exactly what the restart rule sends, nothing while the line was down, and one question per pull.

Today the test bench models the line as a LineState, with CTS, DSR and DCD flags, a count of looks at a dropped line and writesWhileDown. Its writer either appends bytes to wire or, while holding, parks them in held until release. The existing drop tests, restartAfterDrop and heldRestOfADroppedLineIsThrownAway, each cut the line once at a chosen spot and compare against fixed wires such as kJob1Wire. That leaves the combinations untested: repeated pulls in one run, pulls that land between CR and LF, pulls right at a job boundary, the two answers, and the lines returning in different orders. Probably that is where a restart bug would hide.

I want a seeded, data-driven test. I choose against random byte offsets. A random offset mostly lands mid-line, and the interesting kinds of point would rarely come up. Instead I first compute the wire the rule would produce and tag every byte with the kind of point a pull just after it would be. I then draw a kind and pick an offset of that kind. The first pull of run r uses kind r modulo 4, so over five runs every kind occurs. The test asserts this at the end, and it also asserts that both Yes and No were used. Each pull also draws whether DSR, DCD or both go off, whether CTS drops first, how the lines come back, and how many looks that takes.

The core is a model of the restart rule: expectedWire. It walks the queue, with markers starting a new job. When a pull falls inside a line, that line is abandoned. Yes requeues the marker plus every line of the job sent so far. No requeues the marker plus the sent lines from headerCount on. The interrupted line is then requeued whole. Pulls are chosen one after another, each after the previous one and never after the wire's last byte, because the run has ended by then. The expected wire must be recomputed after each pull, since earlier pulls lengthen it. This model is a second statement of the rule, so I also add an independent check: splitting the wire at the pulls and discarding partial lines must still contain every job line in order.

For handshake P, a byte written while down may sit in held and be discarded, so writesWhileDown can legitimately be nonzero there. What must never happen is such a byte reaching the wire. I add a wireWhileDown counter. It is bumped both on direct writes while DSR or DCD is off and when held bytes are flushed in that state. Without a handshake letter I additionally require writesWhileDown to be zero.

The orchestration runs on the job's thread through callbacks. afterByte triggers the pull and holds the line under P. monitor.onKo carries out the delayed second step of "CTS first", and also brings CTS back for the "CTS last" order. op.onAsk records looksWhileDown under the mutex and starts the chosen return. onDownLook finishes returns that wait for a number of looks. Bringing the lines back under P also releases the hold.

The test must pin down these things. The run ends Done. The wire equals the model exactly, and the failure message shows both wires with CR LF as bars. There is one "Terminale scollegato" question per pull. The line is opened once and closed at the end, and the queue is empty. I need a four-job fixture with two parameters per job and a two-line header, and I call closeWhenDrained so the run ends. Two seeds are used, one per handshake, and the seed is printed to help reproduce a failure.